When the output folder cannot be written to, the split run shows one error dialog for every page of a document. A two-page document that fails produces two identical "at line 158" prompts before "Done." The user should see a single error per document, stating how many of its pages were not stored, and then "Done."

Today, when the chosen output folder (the test uses /proc/) is unwritable, each page's save fails and raises its own message containing "at line 158". A two-page document therefore produces three prompts: two identical errors and then "Done." With long documents this turns into a flood of dialogs that all say the same thing. The user needs one message per document that tells them what the failure cost. I will collect the page-save failures for the current document and report them once, with the count phrased as "N pages of this document were not stored." The message still carries the "at line 158" detail so the cause stays visible. A per-run summary would be the other option, but reporting per document fits how the other end-to-end tests already treat failures, as costing "that document only".

Edge cases: a document where only some pages fail should report only those failed pages. A one-page failure probably needs its own singular wording, which is worth checking. Where the code counts pages and puts up prompts still needs a look. The test should pin down exactly two messages, the first holding both the line marker and the "2 pages" text, and the second equal to "Done."